The outline renderer test loops over a brace list of format literals with a by-value std::string loop variable, which builds a new string on every pass. Compilers can flag that kind of range-for copy. I want the loop to compile without that diagnostic and the test to behave exactly as before.

In BoundedAnswersAreCutAtNodeBoundaries, the braced list of "text" and "json" deduces to an initializer_list of const char*. The loop variable is a const std::string, so each iteration converts a literal into a fresh string. That is the copying range-for pattern compilers tend to warn about, and it probably fails a warnings-as-errors build. A sibling test loops over real std::string values, and binding by const reference is the natural fix there. Here the elements are plain pointers, so I let the loop variable be const char* and copy nothing at all.

The catch is the later check that format equals "text". With a pointer, that would compare addresses, not contents. I wrap it in std::string before comparing. Passing format to RenderNodes and streaming it into the failure messages should still work unchanged, though RenderNodes' parameter type deserves a quick look. The test's assertions stay the same for both formats.